A server that turns an option on and off thousands of times in a single read makes one pull of the telnet layer slow down sharply, roughly with the square of the number of toggles. That is because each toggle becomes an event. One pull should cost about the same per byte no matter how many option events it holds. The benchmark suite should also measure this hostile shape next to the ordinary streams.

Today Pull asks EndsText(piece) at every command, and again before each run of text. EndsText walks all of piece.events to check whether any event is something other than OptionData. A wire of WILL/WONT pairs for an option that has a reader fills one piece with thousands of option events, and each new command rescans all of them, so the pull turns quadratic. Events are only ever appended to a piece, so I can keep a small cursor object. It holds a reference to the piece, the index it has seen up to, and a sticky flag for "ends". Each event then gets looked at once, and once a non-news event turns up the answer stays true. I prefer this over tracking a flag by hand at every place that pushes an event. That approach would scatter the check, and it is easy to miss a spot.

Behaviour must not change: option news still lets text run on, and any other event still cuts it, whether it comes before or after any amount of news. A test should feed a prompt behind 5000 pieces of news, a prompt between news, and thousands of toggles with and without a prompt, and expect "beforeafter" or "before"/"after" in each case. In the benchmark I want about 64 KiB of WILL/WONT for option 201 with a trivial reader, followed by a line. It should be drained through Pull and TakeReplies, reporting bytes processed.